When a new key is saved, whether in the sync setup or the keys tab, the keyring write has to stay off the window's thread. The Secret Service may wait for its unlock prompt before answering, and if the write runs on the main thread the window freezes until the prompt is answered. The tests should catch any regression.

Today the test fake FlakySecrets stores a value through InMemorySecrets, or throws KeychainError::unexpectedStatus when failWrites is set. Nothing in it records which thread made the call. So SetupStoresANewKeyCachesItAndRuns checks that the key is stored and cached, who owns it and that sync runs, but not which thread wrote it. It cannot tell whether the sync store did the write from a worker or blocked the window's thread on it. With a real Secret Service that waits on an unlock prompt, the blocking case freezes the window. The keys tab fake has the same gap, so its Save test needs the same check.

I'll compare QThread::currentThread() against QCoreApplication::instance()->thread() inside set(). I make the comparison before the failWrites throw, so a write attempt that later fails is still counted. The result goes into a plain wroteOnMainThread flag, and the test asserts it stays false once setup finishes. A flag on the fake is simpler than threading checks inside the store. It pins the observable contract: whichever path calls set(), it must not be the main thread. If the store currently writes synchronously, this test will probably fail until that write is moved to a worker, which still needs a look.